Every reader of old report streams has to know itself that strings before version 23 are zero-ended, and pass the version along to choose between two string calls. Helpers such as the view stream's str/strList exist only to make that choice. It is easy to get wrong and keeps version plumbing in every signature. The reader should know the stream's version and decode strings and string lists correctly on its own.

Today TRMStreamReader has string and stringList for the length-prefixed encoding and oldString and oldStringList for the zero-ended one. Callers pick one by comparing a version they carry around, as the str/strList helpers in the view stream do with `v < 23`. I'll give the reader a version, set with setVersion and read back with version(). string and stringList then choose between private lengthString/lengthStringList and zeroEndedString/zeroEndedStringList. I'm renaming "old" to "zero-ended" because the name should describe the encoding. The threshold becomes kFirstLengthVersion = 23. The default is that value, so until setVersion is called strings read in the current encoding. The bodies of the two decoders stay as they are; only their names and the dispatch change.

I could have added a version parameter to string() instead. But that keeps the plumbing, and code that reads a frame width can call string on its own without a version being threaded through. Callers must set the version as soon as they read it. readFile does so. The page stream clamps versions up to 20 to 21. Reader tests should cover both sides of 23: a zero-ended string, an empty zero-ended list (which gives no lines), length-prefixed lists including count 0, and a reader with no version set.